The common core library's public functions, such as the text formatting routines, the debug output calls and the utility classes, carry no export marking. Once the library is built as a shared object with hidden visibility, clients cannot link against them. All of the public API should be exported.

Today FormatTextV and FormatText, in both the char and char16_t forms, are declared as plain functions. The same is true of the FormatString, DbgOutput and serial-port-name functions and of classes like CBaseLock, CRingBuffer and CCRC32. If the shared library is compiled with default-hidden visibility, probably the goal here, none of these symbols would be exported, and dependents would fail to link. I want one macro from core/common_api.h on every public declaration. A linker version script or a visibility pragma per header would keep the choice in the build or in scattered places instead of at each declaration.

Marking a whole class exports its members and its vtable and typeinfo. That matters for polymorphic types such as CGifDecoder and INetFileCopyProgressListener. The printf format attribute has to stay after the parameter list. The macro goes first, and long lines wrap. Other public headers probably still need a look for any they miss. A test should link an executable against the shared build and call FormatText through it.